Saving window placements still writes its temporary file by hand through stdio: it opens a stream on the descriptor, writes, flushes, syncs and closes, carrying errno along by hand. This duplicates the shared file-writing helpers the rest of the project uses, and a short write can report a stale or misleading errno. I want the save to go through the common write, sync and close path, report the real cause, and keep the atomic rename.

Today `save` makes a unique temporary name with `mkostemp` and wraps the descriptor in a `FILE*` via `fdopen`. That needs its own failure branch that closes and unlinks. It then chains `fwrite`, `fflush` and `fsync`, reads `errno` once after the chain, and separately checks `fclose` and `rename`. The weak spot is that `errno` is read whether or not the step that failed set it. A short `fwrite` is not sure to leave a useful value, so the message can name the wrong cause. The stdio layer also adds nothing, since we write one buffer and close. I'll hold the descriptor in `tessary::Fd`, which the rest of `common/file_io.h` already uses, so early returns close it for me. `write_all` and `sync_file` hand back an error code directly. Each step runs only while `err` is still zero, and `fd.close()` runs on every path but only overrides a zero `err`, so the first failure wins.

I don't switch to `open_temporary_file`. That helper exists to clear whatever already lies at a fixed name, such as a FIFO or a link. `mkostemp` makes a fresh random name, so nothing can sit there and the open cannot block. A short comment should say so. On any failure the temp file is still unlinked and the error text keeps the same "cannot write <path>: " form. A test should pin down a normal save that reads back the serialized placements and leaves no `.XXXXXX` file beside the target.